Every test client built on TNews, such as TWalker and TDownloader, has to be a message target itself and pass MSG_SOCKET on to HandleSocketMessage. That is the same boilerplate in each one, and forgetting it silently stalls the connection. The base client should take care of its own socket messages.

Today TWalker inherits both TNews and TMessageTarget and overrides OnMessage only to forward MSG_SOCKET to HandleSocketMessage(msg.WParam). TDownloader carries the identical override. The base class is also growing its own loop handling: AttachLoop stores the loop and sets a pause-ticker timer, Connect calls ConnectToServer(Loop, this), and the destructor kills the retry, watchdog, auto-exit and pause-ticker timers. So TNews now passes itself to the loop and probably has to be a message target that does its own socket dispatch. In that case the subclass override is redundant, and a second TMessageTarget base would be ambiguous.

I drop TMessageTarget from TWalker's bases and delete its OnMessage, keeping the UseXover/AuthName/AuthPassword overrides. TDownloader gets the same treatment. I still need to check that TWalker's Loop use (attach/detach) goes through the inherited target. A test should confirm that a walker still receives socket events and completes an article walk, with Articles counted and Failed left at zero.